The camera instance source and header also define the lights instance, LightsInstance. Any code that needs only one of the two kinds of object pulls in both, and the header comment speaks for both. Lights should live in their own header and source next to the camera ones. That keeps each host object self-contained and its dependencies explicit. The behaviour of both classes must stay the same.

Today CameraInstance.h declares both CameraInstance and LightsInstance. CameraInstance.cpp includes LightsDescriptor.h only so it can define the LightsInstance constructor. That constructor adds HandleKindLights, sets the type to ObjectTypeKelvroLights, copies the name and the three labels from the descriptor, and registers the string properties and the numberOfLights_ int property. It also holds the default destructor. I am moving the class and its definitions into a separate lights header and source, exactly as they are. Hiding it behind a forward declaration or leaving an include shim in the camera header would keep the coupling I want to remove. The camera file then drops LightsDescriptor. Its header drops the forward declaration, and its comment is narrowed to describe only the camera.

Every file that uses LightsInstance now has to include the new lights header: the host tests, the plugin handle casts and the handle code. I add it next to the camera include. The build will find any file I miss.

Tests should still build a lights instance from a descriptor and check its name, labels, type and number of lights. One test currently calls IsCreated on the instance after shutdown. I will change it to hold a weak pointer and check that the instance is destroyed along with the effect instance's hold.